When several clients insert into the same file at the same time without an AUTOINC key, the fast single-statement insert usually fails for all but one of them. They all compute the same next address, one after the highest in the table, and only one wins the advisory lock on it. The others answer no row and fall back to the slower per-file function. Concurrent inserters should usually still get an address from the fast statement. The fallback should stay only for the cases that really need it.

Right now the "insp" statement computes one candidate address, coalesce of max(addr) plus one. It takes that only if the shared file lock is held and a pg_try_advisory_xact_lock on (fid << 32 | a) succeeds, and only if a stays within 4294967295. Concurrent autocommit inserters all read the same max, so they race for the same single lock. Every loser returns no row and CommitWrite has to call the file's function. Under contention that makes the fallback the normal path rather than the exception.

My fix keeps the statement's shape but widens the candidates. I cross the one-row o CTE with generate_series(0, 7) and try the advisory lock on a + g for each offset, checking the 32-bit bound on a + g as well. LIMIT 1 keeps the first address whose lock I win, and it comes out as a so the INSERT and RETURNING stay unchanged. A retry loop in the client would work too, but it costs round trips. Keeping it in one statement keeps the autocommit claim intact. One thing to check: with LIMIT 1 the series should probably stop evaluating the lock function once it has a row. If it evaluated every offset, it could leave locks held on addresses it never uses until the statement's transaction ends. That would be harmless but wasteful.

The fallback conditions stay the same. The file may be locked whole, so the shared try-lock fails and a is null. All eight addresses may already be claimed. A row may have been committed at the chosen address meanwhile, which ON CONFLICT DO NOTHING still catches. The file may be full near the bound. The comment needs to say all of this. A test should run concurrent inserts and check that distinct addresses come back from the fast path. It should also check that an insert near 4294967295 still falls back.